Rates can only be shown in bytes a second, in binary or decimal units. A new terminal view, `orvek top`, should also be able to show them in bits a second, in decimal steps, since line speeds are quoted that way. An unknown rate should show as nothing.

Today FormatRate gives "999 B/s", "12.5 KiB/s" and so on. It steps by 1024 or 1000 depending on EByteUnits, and it returns "" for a negative rate. Nothing produces bits a second, which is how link speeds are quoted. The terminal view will probably want that. I'm adding FormatBitRate, which takes bytes a second and multiplies by 8. It always steps in decimal 1000s, so it takes no units argument. Below 1000 after rounding, it prints whole bits as "800 bit/s".

Past that point it uses kbit/s through Tbit/s with one decimal through Fixed. Like FormatRate, it picks the unit after rounding to one place, so 999.96 kbit/s becomes "1.0 Mbit/s" and not "1000.0 kbit/s". The loop stops at Tbit/s. A negative or non-finite rate returns "", which also keeps NaN out of llround. The declaration needs a comment in the header. Tests should cover "0 bit/s", the rounding edge at 999.5 bits, the kbit-to-Mbit boundary, the Tbit/s cap, and "" for negative, infinite and NaN inputs.